The settings store and the rest of our own storage and session code are declared inside libtorrent's namespace, as if they were part of the engine. That mixes our classes and helpers with the library's: a reader cannot tell which names are ours, and an engine upgrade could bring a name that collides with one of ours. Our code should live in namespaces of its own, with storage pieces apart from session pieces, and should name the engine's types explicitly. Nothing the program does, or writes to the settings file, should change.

Today this header opens namespace libtorrent and declares everything there: read_engine_state, copy_engine_setting, the always_saved_engine_settings table and the save_settings class with its nested periodic_save job. Because of that, engine names appear bare: session_params, bdecode_node, settings_pack, session_handle, error_code. periodic_operation is also used bare, though it is our own session-side class. Nothing shows which names belong to the engine and which to us. That is the problem, and the fix is a namespace move with no change in behaviour.

I put this header in pelmo::storage, since it sits with the storage code. Its companion source file and the missing-files header move the same way, and the session-side helpers it leans on go to pelmo::session. Once out of libtorrent, every engine type needs a prefix, and I use lt:: as callers already do. That covers lt::session_params, lt::bdecode_node, lt::settings_pack, lt::session_handle and lt::error_code. I also prefix the settings_pack constants in always_saved_engine_settings. The list keeps the same five entries in the same order: listen_interfaces, enable_dht, enable_lsd, enable_upnp, enable_natpmp. I considered a using-directive for lt inside pelmo::storage to keep the diff small. I reject it because it brings back exactly the mixing I want to remove.

periodic_operation now lives in pelmo::session. Inside pelmo::storage, the base class of periodic_save, the logger type in set_logger, and m_log's default all become session::periodic_operation. One subtlety needs care. Inside pelmo::storage, an unqualified `session` has to resolve to our pelmo::session namespace and not to the engine's session class. That works only while nobody pulls lt into scope, which is one more reason to avoid a using-directive. The nested periodic_save body can keep calling default_logger() and logger unqualified, because it finds them through its base.

In the source file, system_utc_now has `using namespace std::chrono`. Inside libtorrent, lookup probably found libtorrent's own duration_cast and seconds first, so I spell them lt::duration_cast and lt::seconds to keep the same resolution. Otherwise the move could silently switch to, or become ambiguous with, the std::chrono names. The result is still a count of whole seconds from system_clock. The anonymous-namespace helpers there, such as load_failure_text, is_missing and integer_of, only need their parameter types qualified. The unchanged lines show load_failure_text still prefers ec.message() and falls back to "short read".

Everything that names these types from outside has to follow. The web session's constructor builds m_settings and m_resume and passes them paths and helpers. Code there now reaches our session functions by their full pelmo::session name: log_file_path, settings_file_path, resume_db_path, host_alert_mask, the endpoint names, plain_file_disk_io_constructor, self_connection_guard and unsynced_files. It still needs a look at the type it declares for m_settings and at every other user of save_settings, missing_files_aborter and missing_files_record, including tests that spelled them as libtorrent names. Some signatures grow past the line limit and are rewrapped. That is formatting only.

For tests, the main check is that the build compiles with no name left reaching into libtorrent for our own types. The existing save_settings tests should then pass unchanged apart from the namespace they refer to. I would pin down that save still writes the always-saved settings even at their default values. I would check that load still tells a missing file apart from an unreadable one. And I would confirm that a deferred save still fires after more than delay_seconds (5) and at once when the clock goes back. Those behaviours sit right next to the renamed base class and clock helper.